When only one note is sounding in a voice block, the filter stages after the oscillators still do the work for all four vector lanes. Three of those lanes are idle, so a single held note costs about as much as four. That matters for monophonic patches and sparse playing, which are common. The wanted outcome is for a block with one sounding lane to spend its filter work on that lane alone, producing exactly the same output as today. It should also be possible to turn this behaviour off for comparison.

Today RenderStretch in the voice manager runs each sample's control and front ends through BeginVoiceBlockSample, which keeps the filter feed, the ladder coefficients, the VCA gains and the active flags. After the run it calls FilterVoiceBlockStretch, or the pair variant when both blocks sound, over every kept sample, and only then runs the back ends. RunLadderStretch processes four lanes side by side, so with one lane active, three quarters of the vector arithmetic is thrown away. Worse, each ladder stage depends on the one before, so the work is a serial chain that stalls on latency.

My plan is to lay the single lane's four stages across the vector lanes instead. Stage s runs s rows behind stage 0, so one four-wide step moves every stage on by a row. That is Vcf's new LaneStretch, which another file provides. In this header I need the block-side pieces. The first is a mPackLoneLane toggle, defaulting to true, so packing can be switched off and compared. The second is LoneVoiceLane, which returns the only active lane, or -1 when no lane or several lanes are active, or when packing is off. The stretch also needs to record a loneLane and hold its Vcf::LaneStretch. Finally there are queue, step, completed-count and end entry points, so the manager can interleave single row steps between the larger pieces of the next sample's control and front-end work. Those independent pieces then hide each step's latency. A simpler alternative, running the same lone-lane filter in one batch after the run, would not let other work overlap the chain, and that overlap is the whole point.

The lone lane is decided only at the stretch's first sample. Lanes only stop within a stretch, never start, so no other lane can begin sounding partway through. If the lone lane stops mid-stretch, it still gets filtered, which matches what the four-lane path does. BeginLaneStretch has to come after the first sample's PrepareLadder, because a filter type change may clear the state there. A sample can be queued only once all rows of the previous sample have gone in. CompletedVoiceBlockLaneSamples divides completed rows by the first sample's feed count, which assumes the oversampling count stays the same across the stretch. That assumption probably holds, but I should confirm it. A run that rests early still has to reach EndVoiceBlockLaneStretch so that every row is completed and the state stays consistent. Packing applies only when exactly one block sounds; the two-block pair path stays as it is.

Tests should render the same patch with mPackLoneLane on and off and require sample-identical output. The cases to cover are a single held note, a note that releases mid-stretch, a run that comes to rest early, a filter model or type change on the first sample, and every oversampling count.